Admins cannot see who is connected to the server. They want a "listusers" command that lists every connection, including ones not logged in, along with how long each has been idle. Idle time should count real commands only, not the keepalive pings clients send on their own, so admins can spot abandoned sessions.

The command table in this file maps command words to handlers with access requirements. Dispatch strips the line ending, extracts the command word, and checks syntax before anything else. Nothing currently records when a connection last did something. inactiveSeconds_ on ServerUser probably tracks something else and may not match what I mean by idle. So I add a table entry for "listusers" that requires A::ADMIN and routes to AdminCommands::ListUsers. That handler sends one line per user from the registry, then a done line. For idle tracking, Dispatch calls user.NoteActivity() right after extracting the word, skipping it when the word matches "ping" case-insensitively.

I place that call before the syntax check on purpose. A malformed command still shows a person at the keyboard, and a typo shouldn't leave a session looking idle. ServerUser starts lastActivity_ at construction time on the steady clock, so a connection that never sends anything reports idle time since it connected. Tests should check that guests and lobby users get error 205 for listusers. They should also check that pings leave the idle time unchanged while other commands reset it. LineWriter::UserInfo probably needs an idle field, which I still need to confirm.